Opening a large database file is slower than it needs to be. After the file is read into memory, its content hash for the file stamp is computed in a second pass over the whole buffer. By then most of the data has left the CPU cache, so the hash has to fetch it from main memory again. This cost is most visible at startup with very large files. The stamp hash should be produced during the read itself, while the bytes are still cached. Its value must not change, so that existing stamps still compare equal.

Today ReadAll sizes a buffer from the reported st_size plus one and asks read() for all remaining capacity at once. It grows the buffer in kGrowStep steps if the file keeps going, and stops at end of file, failing with kTooLarge past kMaxDatabaseBytes. Only after ReadDatabaseBytes gets the buffer back does it call HashBytes over the whole thing. HashBytes is an FNV-1a variant with four interleaved 64-bit lanes over 32-byte blocks. It then folds in the lanes, the leftover tail bytes one at a time, and finally the size. For a file much larger than the cache, that second pass is a full trip through main memory that the read already paid for once.

The fix is to hash each piece of data right after read() puts it in the buffer. For that, the hash needs state that survives between calls, which a single function cannot hold. I'll turn the lanes into members of a small class with two operations: one that adds whole 32-byte blocks, and one that finishes. The finishing step folds the lanes, then the unhashed tail, then the size, exactly as HashBytes does now. I also need reads of a bounded size, so I'll cap each read() at a 256 KiB chunk, which probably fits in cache. After each read I hash every complete block from the last hashed offset up to the largest multiple of 32 within size. A partial block stays pending, since the next read may complete it.

The result must be bit-for-bit what HashBytes gives, because stamps are probably compared against values recorded earlier. The block loop feeds the same words to the same lanes with the same step. The tail loop starts where block hashing stopped. Since the tail is only ever hashed at the end, splitting the input by read boundaries cannot change anything. Inside the block loop I'll copy the lanes into locals so the compiler keeps them in registers rather than reloading members on each iteration.

Several edge cases need care. Reads may return any count, not aligned to 32, so the hashed offset is always rounded down to a block boundary and may advance by zero. When the buffer grows, its contents move, but the hashed offset is an index rather than a pointer, so it stays valid. EINTR still retries without touching the hash. An empty file hashes just the lanes and a size of zero, as before. The too-large check moves out of the end-of-file branch to after the loop, with the same condition and message. The finish call only runs on success.

ReadAll gains an output parameter for the hash, and ReadDatabaseBytes passes stamp.hash into it instead of calling HashBytes afterwards. The non-POSIX branch still reads the file some other way. There I'll keep a HashBytes wrapper that adds all whole blocks at once and then finishes, so both paths share one definition. std::min is new in this file, so I should check that <algorithm> is included.

A test should pin the hash against known values for a range of sizes: 0, 31, 32, 33, the chunk size and its neighbours, and a few megabytes. It should also cover a file that grows past its reported size while being read. Ideally it checks that whole-buffer hashing and chunked hashing agree on the same bytes. The kTooLarge case should still be reported for a file over the limit.